The "Solo direzione" table in the station report spells out its column titles and cell texts inline. Every other table exposes its titles and row cells so they can be reused and tested. This one does not, so another output or a test cannot get the same cells without copying them. It should follow the same pattern.

Right now StationReportLines builds the direction-only block by writing a literal two-string array, "Punto" and "Azimut (gon)", for the header. Each row gets an ad hoc array of d.name and kAngleFormat(d.bearing). The check-point table already has kCheckTitles in the header next to CheckRowTexts, and the report probably uses Titles() to turn such a view array into strings. I'll mirror that. I'll declare kDirectionOnlyTitles as a two-element string_view constant in the header, along with DirectionOnlyRowTexts returning std::array<std::string, 2>. Then I'll feed Row with Titles(kDirectionOnlyTitles) and DirectionOnlyRowTexts(d). The widths array {12} stays the same, so the layout should not move.

I'm not making the function static or local, because other code, such as a table view or an export, will want the same cells. A test should pin the titles and check that DirectionOnlyRowTexts gives the name and the bearing in the "0.00000" gon format. It should also confirm that the report's direction-only lines match their earlier text.